The SQL window and the query designer window are near copies of each other. That holds for the production code and for their tests. Both test fixtures build the same scratch tables, the same local connection and database, settings store, scripted UI and temp folder, line for line. The only difference is where saved queries go. Every change to the shared setup has to be made twice, and the two copies can drift apart without anyone noticing. The goal is one shared setup for the SQL-window tests that keeps each test's behaviour exactly as it is now. The designer test should still keep its saved queries in a "queries" subfolder.

Today the designer test fixture derives from mysqlaccess::test::ServerTest and overrides SetUpDatabase itself. It creates tables t, `odd name` and nokey with their rows. It then configures m_conn as the "local" connection, adds and activates a database named after the test database, and sets m_ready. It also declares m_folder, m_ui, m_store, m_settings, m_conn, m_database and m_ready as members. The SQL view fixture holds the same block. The only difference is QuerySavePath: the designer uses m_folder.filePath("queries") and the SQL view uses m_folder.path(). The production classes are being moved onto a common SqlEditorWindow base at the same time, so the tests should share a base too.

I'll put a shared fixture, quarim::test::SqlWindowTest, in a header under admin/tools/tests. It will own the table setup, the connection and database wiring, and the common members. The one point of difference becomes a virtual querySavePath() hook. The designer overrides it to return the "queries" subfolder, and the SQL view keeps the default, which should be the folder path itself. I prefer a hook to a constructor argument because the path depends on m_folder, a member of the base. A virtual call from inside SetUpDatabase runs after construction, so it is fine. Calling it from the base constructor would not work.

The designer fixture keeps only what belongs to it: m_host, m_added, and its helpers saved() and lastLine(). Those helpers still refer to m_ui, m_folder and the other members, so the base must expose them as protected under the same names. The include for datasetfixture.h moves into the new header. Both tests now include QCoreApplication, probably because the fixture or the tests need it now that the removed includes no longer pull it in indirectly. I need to check that nothing else in this file still calls ServerTest-specific helpers directly.

For tests, the existing suites are the check. If they all pass unchanged, the shared setup is equivalent to what each fixture did before. The designer's save tests should in particular still find files under the "queries" subfolder, which shows the override is honoured.